A press made while a callback is busy is queued and carried out afterwards whatever control it was on. That can write stale values to a device after a failure the operator was already told about. Only presses on controls that halt or leave, such as Stop or Exit, should be held, shown down, and carried out when the wait ends. Any other press should be dropped. The GUI tests must reflect this.

Today the busy-wait test in this file loads the kinds panel, shows it, and queues a click on BUTTON while the wait runs. It then expects the busy cursor and expects the click to be held until the wait ends. That relied on every press being held. Under the new rule a press on a control that does not halt is dropped, so this test would now fail. Worse, it would no longer describe a held press at all.

The smallest fix is to mark BUTTON as halting with SetCtrlAttribute(panel, BUTTON, ATTR_HALTS, 1) before taking its widget. I assert that the call returns 0, so a failure to set the attribute stops the test rather than leaving it to fail obscurely later. The test keeps pinning the held-click behaviour, and the leading comment should say the control halts and its press is held. The dropped path is probably better covered in the press tests, which loop over halting and non-halting, than by a second variant here.